Several forms (picture picker, puzzle chooser, who-plays dialog, record view, framing dialog) each build their own raised background panel and blue bold title by hand. The boilerplate is duplicated and already drifting. I want one shared way to build them so every form looks the same and future edits happen in one place.

In PicturePickerDialog's constructor I build a QFrame named "P1" with a raised Panel style, line width 2 and geometry rect(). Then I build a QLabel named "Label1" with formFont(16, true), the blue WinColors text colour and a fixed geometry. PuzzleChooser, RecordView and WhoPlaysDialog repeat the same steps, and FramingDialog repeats the panel part. WhoPlaysDialog has already drifted. It keeps its own local Blue and Maroon constants, and it sets the silver palette by hand instead of calling applySilverPalette.

I'll add makeRaisedPanel and makeFormTitle next to makeLabel and makeSpeedButton in FormParts. The title helper keeps the object name "Label1" fixed, because every caller uses it. Font size and geometry stay as parameters, since titles differ: 16 in most forms, 24 in WhoPlaysDialog, and the heights vary. FramingDialog's panel has a different name and a fixed rect, so the panel name stays a parameter too. FormParts then needs the Fonts include and a QFrame forward declaration. WhoPlaysDialog should drop its local colour constants and use WinColors::Maroon. Behaviour should not change, so a test should check that object names, frame style, line width, font and geometry match the old values.